On the mobile special page, the "DSUB-15 Group Switch Table" frame is too short. Its last rows of switch positions sit on or below the frame's bottom edge. The frame should fully enclose everything it labels, for every radio kind that shows this page.

Today the group box IDC_MS_GRP_SWITCH starts at y 2 with height 140, so its bottom edge is at 142 dialog units. The table sets positions #0..#7 and #8..#15 side by side below the Zone and Group rows, and its lowest controls probably reach that edge or go past it. The simplest fix is to make the frame taller, to 150. I could move or squeeze the rows instead, but that would shift many controls to fix one frame. I still need to check that the new bottom at 152 stays inside the page and does not overlap anything below the box.

A test should check that every control sits inside the group box that encloses it. It should run for each radio kind. Giving RadioKind a PrintTo that prints its name makes a failing case name the kind instead of showing raw bytes.